The wizard's test fixture no longer fits the window's backends. The window now selects a camera in one call that asks for credentials only when the camera wants them. It probes addresses before using them, gives the search page and the post-save re-find separate discovery engines, and runs its page timers through a timer source it is handed. The fixture still scripts the older single-read and single-refind shape and lets real timers run. It needs updating so tests can script all of this, including the credential retry, and advance timers step by step.

Today `ScriptedCamera` answers `ReadSystemPage` by popping one queued code per call, and `ReadSystemWithAuth` copies the user name and password out of the settings and returns `authResult`. The backend interface no longer has either call. It has `SelectCamera`, which takes the settings and a `camera::CredentialSource`. The live side forwards straight to `camera::SelectCamera`, so the scripted version should behave the way that core routine does. It clears the stored credentials and makes three system reads, and only the last code counts. If that code is `CAM_ERR_UNAUTHORIZED` and the callback supplies a user and password, it writes them into the settings with `SetFieldText`, counts an auth read, sets `authTried` and returns `authResult`. If the callback declines, the unauthorized result comes back as is. `authUser` and `authPassword` become what the prompt fills in rather than what the settings held.

There is a catch in reading three codes per selection. A test that queues a single unauthorized code would now have it consumed by the first read and see 0 from the other two, which means success. Existing tests that queue system results probably need three codes per selection, or at least the deciding code in third place. I still need to check each one.

Discovery changes from one `RefindSource` to a `DiscoveryBackend` that makes a fresh engine for each owner. Since `NewEngine` returns a `unique_ptr`, the fixture can't keep the engine the window owns. So I'll keep `shared_ptr` engines in a list and hand out proxies that forward `Query` and `RequestCycle`. The window probably makes the re-find's engine first and the search page's second, so `refind_` and `search_` bind to those slots, and any further engine is appended on demand. The old stub returned 1 on every query with rows. The new one returns -1 when empty and always 1 in mode 1. In other modes it returns 1 only once after `changed` is set, and 0 otherwise, so a test can say exactly when the list moved. `RequestCycle` calls are counted.

For timers I'd rather not let real Qt timers fire, even with `timeScale` shrunk. `ManualTimers` records each timer's callback, period and active state, and `Tick(n)` calls every active timer `n` times. One thing to watch is that a tick could create a new timer while `Tick` is looping over the list and invalidate that loop. The fixture also keeps raw pointers, so a page that destroys its timer before the window goes would leave a dangling one. Both are fine as long as pages make their timers up front and keep them for the window's life. I'll keep that in mind if a test behaves oddly.

`ScriptedNetwork` gains `ProbeAddress`, which logs each target and source pair and returns a configurable `probe` that defaults to Free with error 0. `EnsureCameraSubnet` now records the camera address it was asked for. `Options()` passes `discovery` and `timers` instead of `refind`. The `JobRunner` header is probably needed for tests that wait on worker jobs.

Tests should pin down several things. Selecting a camera reads three times and uses the last code. An unauthorized camera prompts once and carries the entered credentials into settings, and declining leaves the result unauthorized. The search page polls the second engine, and a save's re-find polls the first and requests a cycle. A probe sees the expected target and source in network byte order. Ticking a timer advances a page only while that timer is active.